The preset button in the editor header used to do nothing. It now opens a menu with a Save preset… item, but nothing tests that Save works inside a real editor on the desktop. I want a test that pins the behaviour down. Save should create the user preset folder if it is missing and open a save dialog rooted there. The dialog should suggest "Preset.opreset" when no preset is named. The typed name should be written with the preset extension, replacing any other extension. The header should then show the new name. Without this, the save path can break without anyone noticing.

The desktop test suite already puts the editor on screen and drives it with clicks, as the expand-arrow test does. The preset side is gaining real behaviour. `showPresetMenu` stops being an empty stub and sends the chosen menu item to `handlePresetChoice(result, files, folder)`. The save branch of that function creates the folder and reads `presetName` from the processor state. Its final step is probably to open a file chooser. The popup menu itself is awkward to drive in a test. Calling `handlePresetChoice` directly with the save item number (3 here), an empty file list and `VovuzaAudioProcessor::userPresetFolder()` skips the menu and tests exactly the dialog path.

There is no desktop dialog helper in this environment, so the chooser falls back to JUCE's own dialog. That is useful, because its parts can be found inside the currently modal component. The dialog may not be modal right away, so I pump the message loop in small steps, up to 100 rounds of `pump(10)`, until a `FileBrowserComponent` appears. A loop with a limit is better than a single fixed wait, because it neither hangs nor guesses one timing. I need a recursive search by type plus a predicate, because the browser, its filename `TextEditor` and the "Save" `TextButton` are nested at different depths. A small `findInside<T>` template in the anonymous namespace covers all three searches.

There are several edge cases to check. I delete the preset folder first, so the test proves that Save creates it, and I delete it again at the end so no preset file is left behind. With no preset name set, the filename box should read "Preset.opreset". I type "Snare 2.5" on purpose, because the ".5" looks like an extension. The saved file must be "Snare 2.opreset", not "Snare 2.5.opreset". Writing the file may happen in an async callback, so I poll for the file with the same limited loop.

After the file exists, the processor's `presetName` should be "Snare 2". The header reads its text in `timerCallback`, so I call that directly instead of waiting for the timer. Then I check that the "presets" button reads "Snare 2" followed by two spaces and the ▾ arrow. That proves the name reaches the screen and not only the state.